When a suffix change was cut off earlier and the tool is started while the game is running, the start's finishing of that change should not proceed. It should ask nothing and leave the folder and the record as they are. The first start after the game has ended should then offer to finish. A non-Windows test should pin this behaviour down, whether the game holds Corvan.exe open or mapped.

At start the patcher's offerToFinishChange reads the record of an unfinished change and goes straight to the question and the renames. It never checks whether the game currently holds the target. Under a running game, finishing would rename archives the game is using. The fix, outside this test file, is probably to open the target the way a change does, through openTarget, before the question. If that reports FileError::InUse, it returns nullopt so the record waits for a later start. On Windows, holding that handle also keeps the game from starting mid-rename. The Windows game-start test is being widened to cover the restore and the start's finishing as well.

In this test file I add a parameterised HeldTargetAtStart fixture built on RecordTest. It is guarded by #ifndef _WIN32, because here HoldingProcess holds Corvan.exe either Open or Mapped. The test leaves an unfinished change and snapshots folder.entries(). While the game holds the file, it expects start({}) to be false, no prompts shown, and the entries unchanged, so the record is kept. After the holder goes out of scope, start({Yes}) must succeed and remove the record. Both hold kinds are instantiated with readable names, mirroring the existing HeldTarget suite.